In the table form, the boxes holding the curve table's words are too narrow. Values interpolated along the straight line between points can reach nine significant digits, such as 0.099999994, and those get cut off. Each box should be wide enough to show its whole text.

Right now FrmTable::buildData sets every box in TBoxPar to a fixed width: the font's horizontal advance of "-100.00" plus 10. That covers a percentage with two decimals. It does not cover what the boxes actually show. The straight-line interpolation between the picture's points produces floats printed to nine significant digits, like "0.099999994". The device's raw words also run down to "-327.68", which has as many characters as "-100.00". Since the width is fixed, the layout can't grow a box, and the text gets clipped.

I'll keep the fixed width and the +10 margin, but measure "0.099999994" instead. With nine digits it is wider than "-327.68", so one sample string covers both cases. I'll also add a comment naming both sources so the next person knows why that string is there. Other forms in the project are moving to WindowBuild::BoxWidthFor over a list of candidate texts. This box could use that too, but one worst-case string is enough here. A test should check that the nine-digit text and "-327.68" each fit inside a box's contents rect, probably with the TextFit helpers the main-window tests now use.